When a source code is longer than the destination column it goes into, the conversion does not check the column's real width. It should refuse such a code, report it by name, and keep the other rows. Doing that needs the declared length of a text column in the destination database. That length has to be readable from the catalogue over the ODBC connection, so conversions can compare codes against it.

The master-section loop pads each code to a configured width. It never asks the destination how wide the Codigo column actually is, so a 250-character product code, or an over-long supplier code in ForneceExterno, is written as is. I want the connection to answer one question: how long is this text column? I'll read it from the catalogue rather than guess from the staging definitions. That value then feeds the padding and the report of codes that are too long.

The test for the ODBC connection creates a Clientes table with a varchar(10) Codigo and a money Valor. It asks for the column as "codigo" in lower case, which pins down that the lookup ignores case and returns 10. It asks for Valor and expects 0, which covers a column that is not text. One edge case still needs a look: a missing table or column should probably also come back as 0.